The test that checks interleaved transformer pair runs against single cores bit for bit covers only one kernel form. Now that runPairs can put two jobs of the same step count into one four-lane runner on processors that support it, and run a third beside them in two lanes, that path needs the same bit-for-bit check. The two-lane form also has to stay covered on machines where both forms exist.

InterleavedRunsMatchSingleCoresBitForBit goes through a table of cases. For each case it builds "together" and "alone" fixtures and compares them bit for bit, with runs chopped into lengths such as 1, 7, 33 and 129. It runs each case once, so it exercises whichever kernel form runPairs chooses. On a machine with wide lanes that is probably the four-lane path, and the two-lane interleaving goes untested there. I want every case to run in two lanes and then, when processorHasWideLanes() says the processor can, in four lanes too. I switch between them with setWideLanesAllowed.

I'll add a small laneForms() helper that returns {false} or {false, true}, and wrap the existing case loop in a loop over it. The switch is process-global, so a failing assertion must not leave it off for later tests. A RAII guard whose destructor calls setWideLanesAllowed(true) handles that. The transformer split-halves test follows the same pattern, while the pair benchmark takes the lane form as an argument and switches the kernels back on at its end. Each iteration's SCOPED_TRACE should name the lane form as well as the case, so a failure says which kernels went wrong. The test then pins down that two jobs sharing a quad runner, and a third beside it, give the same output as each core run alone.